While work runs on the main thread, such as a tree write, the wait form comes up application-modal. That work serves no input anyway, so the modality blocks nothing useful. Instead it holds the application's windows and probably pulls the keyboard away from the window the user was typing in.

The form should still be on screen and drawn before the work starts, and it should still be closed by that work. It should not be modal and should take the keyboard from no window. Keys typed in the meantime should then wait and reach the user's window once the work ends.

Today TWaitStatus sets up the form for main-thread work so that it is visible, exposed and Qt::ApplicationModal before the work begins. Meanwhile only the window system and posted calls are served, and no timer runs early. The workers' calls and the captures' status messages leave the form to that work, which closes it with its last close.

The modality buys nothing, because no user input is handled while the work runs. It probably does cost something: an application-modal widget becomes QApplication's active modal widget, which may steal the keyboard from the main window or hold key events there. The wanted behaviour is for typed keys simply to queue until the work finishes.

I could keep some modality and only repair the focus afterwards, or switch to window modality. Both still register a modal widget, and both fight the point that this form blocks nothing by itself. So I will show it non-modal and not make it take the keyboard. The showing and drawing before the work stays as it is, and so do the close from another thread and the deferral of workers' calls. The implementation in the wait-status code needs the modality step dropped, and I still need to check how the form is shown and whether it activates itself.

The test should keep the existing checks that the form is visible, has a window handle, is exposed, and that no timer fires before the work. It should now require windowModality() to be Qt::NonModal and QApplication::activeModalWidget() to be null, which needs the QApplication include. I will rename the test and rewrite its comment to match.